A stack overflow in a worker thread never produces a crash dump. Worker threads are started without an alternate signal stack, so the crash handler cannot run once the thread's own stack is exhausted, and these crashes vanish unreported. Overflows in worker threads should be caught and written out like any other fatal signal, and a test should cover this.

Today a crash handler can only run after a stack overflow on a thread that has an alternate signal stack. After a stack overflow, delivering SIGSEGV on the exhausted normal stack simply kills the process without a dump. PrepareCrashStackForThread already exists, but workers started through StartWorker do not call it, so I wrap the worker body to call it first. The current helper also allocates a thread_local buffer that is never freed, which the comment justifies because threads are few. With every worker now getting one, I want the buffer tied to the thread's lifetime: a thread_local object whose destructor disables the alternate stack and deletes the memory.

The test needs a real overflow in a fresh std::thread that prepares its own stack. It recurses with a 512-byte volatile pad so the compiler keeps each frame and cannot turn the recursion into a loop. Inside CrashChild it checks that the child dies by SIGSEGV and that exactly one dump file exists in the directory, containing "(SIGSEGV)", in line with the SIGABRT test. The test needs to include <thread>.